Today the cached compact graph survives only commits that change labels or properties. Any commit that creates or deletes a node or an edge makes the next algorithm call rebuild the whole graph from the store, which is costly on a large graph with a steady stream of small writes. The cache should stay usable across such commits by bringing the graph up to date itself. The result must match a fresh build exactly, with or without reverse lists. When shape changes happened that it never saw, such as a bulk load, it must still fall back to a full build.

Right now `GraphSnapshotCache::get` hands back the cached graph only when `topology_epoch <= min(epoch_, epoch)`. That means no node or edge has been created or deleted since the graph was built, and the reader also sees that shape. Otherwise it returns nullptr, and `StoreGraphSource` builds the graph again from scratch. So one edge insert between two algorithm runs costs a full rebuild. The cache stores only an epoch and a snapshot, so it has nothing it could use to catch up.

My plan is to have each commit report its records to the cache while the database's exclusive lock is held, right after they are installed. The cache turns them into shape changes: node create and delete, and edge create and delete with their ends. For a deleted edge it reads the ends from the slot, which keeps them. The next `get` for a newer snapshot patches the graph with those accumulated changes instead of discarding it. I prefer patching lazily in `get` over patching at every commit. Many commits can land between two reads, and applying a batch once is cheaper than updating the graph per commit under the writer's lock. If patching fails, the cache drops the graph and the caller builds anew.

Correctness depends on knowing whether every change since the graph's epoch was seen. `put` therefore has to take the store's topology epoch as well. If that epoch is newer than the graph's, some change slipped by unnoted and patching is not allowed. `remember_snapshot` has to pass it, and the existing cache test's `put` call needs updating. An older reader must not replace a newer graph, because that would throw away noted changes. There is also the bulk-load gap. An insert installed without a note, followed by a noted commit, must not let the cache believe it is complete. I'll guard this by tracking how far the noted changes account for and comparing that with the topology epoch.

The edge cases the test harness should hit are the awkward ones. Ids are handed out from small pools so that some commit after higher ones. Commits mix creates and deletes of both kinds. An edge may name a node deleted earlier in the same commit, which the store then leaves out of every graph. A far node id of 20,000 makes the index sparse, so later nodes sort before it. With history retained, deleted edges linger in the store's lists until retention is turned off, so I'll turn it off partway through a run. Commits of up to 300 changes should go down whatever separate path many moved slots take, alongside small ones.

For the tests, I'll write a small store wrapper that commits the way the database does. It takes the next epoch and records the topology epoch beforehand, applies the records, reports them to the cache, then publishes. I'll seed it with a fixed set of cases crossing reverse lists, history retention and commit size. After an initial build, each round makes one to three random commits. Then the cache must return a non-null graph whose nodes, adjacency and, when present, in-lists equal those of a fresh uncached build of the same view. A second test covers the unnoted bulk insert followed by a noted commit. It expects the cache to refuse, and a new build through the source to have both edges.

I'll also rename the existing property-versus-edge test from "rebuild" to "change", since edge commits no longer necessarily force a rebuild.